Printing a job to a PDF file is slow. Turning each page's drawing into PDF, with its number formatting and compression, costs about as much as the drawing itself, and today all of it runs on the thread that draws the job. A print job aimed at a PDF file should have its pages turned into PDF in parallel, so the job finishes about as fast as the drawing alone. Ending a job should also report whether the file was really written, since a write failure currently goes unnoticed.

Today a print job's context comes from `Dc::ForDevice`, which wraps the printer in a painter device that paints directly through a QPainter. `Dc::flush` returns void, and the device's flush calls `painter_.end()` and ignores its result, so a file that could not be completed looks like success. The other files add a PDF page farm: each page's operations are recorded and handed to worker threads, and the pages are joined in order into one file when the job ends. This file needs an entry point that picks that path for a printer.

I'll add a factory that takes a `QPrinter*`. A null printer gives nullptr. If the printer is not set to `QPrinter::PdfFormat`, or has no output file name, it falls back to `ForDevice(printer, DT_RASPRINTER)`, which keeps the current behaviour for real printers. Otherwise I fill `PdfPageFarm::Settings` from the printer's output file name, page layout, resolution, doc name and creator, and wrap `MakePdfFarmDevice(printer, ...)`, with the printer supplying the metrics. I choose the farm here rather than inside `ForDevice`, because `ForDevice` takes any paint device and cannot read a printer's output settings. `Dc::flush` then returns the device's result. For a farmed job, that result is the only point where the file is written. A job dropped without a flush leaves the file as `beginOutput` made it. The header declaration and the base `DcDevice::flush` signature change with it.

While I'm here I'll tidy `regionArea`. As far as I know, mapping a path through a QTransform keeps its fill rule, so the extra `setFillRule` call can go. That still needs a quick check.

Tests should cover:
- a non-PDF printer, and a PDF printer with an empty file name, both fall back to the old path;
- a null printer gives null;
- pages come out in the job's order;
- flush returns false when the target cannot be written.